When a builtin has a word operation, the evaluator answers it directly on its two operand values, but only for integers. Arithmetic on reals (doubles) has to go through the slower general builtin path. Reals should get the same direct handling as integers, so that real-number arithmetic is fast and is answered the same way in every path.

In `answerOnValues`, a builtin with a `wordOp` other than `WordOp::None` is tried first through `answerIntegerValues` on `args[0]` and `args[1]`. On success it releases both arguments and returns true. That function comes from the integer-values header and only knows integers, so a real operand fails here and falls through to the rest of the function. The engine's `contractApplied` has the same check for an operator whose first operand is closed. I want both places to use a single answer that covers reals as well as integers, `answerNumberValues` from the real-values header. It keeps the same signature and contract: it returns false when it cannot answer, and then nothing is consumed.

So here I change the include and the call and leave the release-on-success logic alone. The callers in the engine and the tests move to the new name along with it. Tests should check three things: words and bigs still come back as before, text and oversized leaf operands are still refused, and real operands now get an answer.